When the per-user data folder cannot be written, because it sits on a read-only file system, lacks permissions, or has a plain file where a folder should be, the program only writes a log line or stays silent. The user then gets scattered write-failure boxes later, often one more on exit, that never say the folder itself is the cause. The program should check at start that the folder tree is writable. If it is not, it should tell the user once, in the chosen language, naming the folder and the system's reason, and keep running without repeating the warning.

Today `createUserFolders` walks `ravo::settings::userDataFolders()` and skips any path where `QFileInfo(...).isDir()` holds. For the rest it calls `QDir().mkdir` and logs "CreateUserFolder failed" when that fails. It returns nothing, so `LoadUserSettings` cannot tell the user anything. It also misses the most common case. If the folders already exist on a read-only mount, every `isDir` check passes, nothing is logged, and the trouble only shows when a file is written. The later reports come from `ReportSettingsWriteFailure` and are worded as a failure to save settings, not as a folder that cannot be written. On exit that function shows its box a second time on purpose, because of the picture numbers.

I want `createUserFolders` to return a description of the first problem as "<folder>\n<reason>", and an empty string when the tree is fine. `QDir::mkdir` only gives a bool, so I call `::mkdir` on the encoded name to get `errno`. I take the reason before calling `ravo::log::append`, which could overwrite `errno`. When something already exists at the path but is not a folder, the raw error would be EEXIST, which misleads the user. So I report ENOTDIR in that case. Every failing folder is still logged, but only the first one is kept for the message. That needs `<sys/stat.h>`. `strerror`, `errno` and `mkstemp` probably come in through headers that are already included, but I should check.

Checking that folders exist does not prove they are writable. Once the folders pass, I create a temporary file in `UserDataDir` with `mkstemp` on a ".write-test-XXXXXX" template, then close and unlink it. I prefer this to `access(W_OK)` or Qt's permission checks, because Qt's permission checks can report a folder as writable on a read-only mount. Actually creating a file is the real test. The probe only covers the data folder and not each subfolder. I accept that because the common causes, a read-only mount or the owner's permissions, apply to the whole tree.

In `LoadUserSettings` I keep the result in a `UserDataProblem` member. I show the box after the language is chosen, next to the existing damaged or oversized file notices, under a new "UserFolderNotWritable_MsgBox" text with the problem appended. To keep it to one notice, I set `SettingsFailureShown` right after the check, so the settings commit during start-up and later writes do not raise their own boxes. The exit exception in `ReportSettingsWriteFailure` also has to go when the folder problem is known, so `closing` now also requires an empty `UserDataProblem`. Otherwise the user would be warned a second time on leaving, about a failure they were already told of.

Other code writes there at start too. The ruler dialog's `FormCreate` saves the six presets when the scale file is missing. It has to call `SaveScaleFile` with `UserDataProblem.isEmpty()` so it does not report a failure the user was already told about. Other writers to these folders, such as pictures and clips, probably need the same look.

Tests should cover the following. A read-only data folder gives exactly one box at start, with the native path and the system reason, and no box on exit. A regular file standing where a subfolder belongs is reported as "not a directory". A writable tree leaves no probe file behind and shows nothing. With a missing scale file on a read-only folder, opening the ruler dialog raises no second report. When the folder is fine, the single box on a later write failure and the extra box on exit still behave as before.